The comments on ReqIF import talk about a file's "specifications", which blurs a ReqIF specification with the project's own meaning of the word. They should say "document trees", so readers of the header and the import dialog know what the import actually picks between.

Today the comment over `importFrom` says a ReqIF file's specifications are all read unless `specification` names one by long name or identifier. The comment over `specificationsIn` says it returns the names of the specifications a file holds. The exchange dialog's comments use the same word for its combo box and for `readSpecifications`. The behaviour is fine. The trouble is only the wording: "specification" probably already means something else in this project, so I describe these as document trees.

I change only the comment text and keep the identifiers. The `specification` parameter, `specificationsIn`, `specificationBox` and `readSpecifications` are called from elsewhere, and renaming them would spread far beyond a wording fix. That leaves a parameter named "specification" under a comment about trees, which is acceptable because the comment still says it names one by long name or identifier. Nothing changes at runtime, so there is no new test to write. Any user-visible labels in the dialog that still say "specifications" still need a look.